Drawing a tile list into its row of pictures looks at every picture in the row, even though only the places up to the list's count can hold tiles. The hand is redrawn in full each time a tile is added, so this wasted work adds up. The row should be drawn only as far as the list's items go, with exactly the same pictures as now.

Today drawTiles loops over all `Size` pictures. It relies on the places past the count holding the empty code, which is no tile, so `paletteIndex` gives a negative face and those pictures keep their image. That gives the right result but wastes effort. Since every tile added to the hand redraws the whole row, a short hand still pays for the full row each time. I want to bound the loop by the list's count instead. I take the minimum of `list.count()` and `Size`, so a row with fewer pictures than the list's count is still never overrun. The existing `static_assert` only ties `Size` to `kCapacity`, not to the count.

Behaviour should not change. Pictures past the count were already left alone, and now they are simply never read. Items below the count that are no tile are still skipped picture by picture. The header comment needs rewording, because the line saying the whole row is drawn in one pass is no longer true. A test should check several things: pictures past the count keep their image, tile items get their face and are shown, a non-tile item inside the count leaves its picture alone, and lists whose count equals `Size` or is zero are handled.